The settings dialog has no way to make the program start when the user logs in, so anyone who wants that has to set up the login entry by hand. Add a choice to the configuration dialog that turns start-at-login on or off. It should show the current state when the dialog opens and be applied when the user confirms with OK. If OK saves the settings but the login entry cannot be changed, the user should not be told afterwards that nothing was saved.

Today frmConfig is built from the event store, settings store, message box, file dialog and picture loader. It announces dialogFinished(accepted) when it is left with OK or Cancel. I plan to give it a LoginStartup reference through the constructor, placed before the picture loader, and a QCheckBox, m_chkLogin, near the OK and Cancel buttons. The check box is seeded from the login entry's state at open. I keep that state in m_loginAtOpen so OK touches the entry only when the box differs from it. This avoids rewriting the entry on every OK and avoids failing needlessly when nothing changed.

The awkward case is ordering. OK saves the settings first and then changes the login entry. If the second step fails, the dialog probably stays open with an error, and the settings are already written. A later Cancel must not report accepted=false, because callers would treat the settings as unchanged. So I record m_saved after the save, and Cancel announces accepted when it is set. The signal comment needs to say this. Everywhere frmConfig is constructed also needs the new argument, which still needs a look.

Tests should pin down several cases. OK with an unchanged box leaves the login entry alone. A toggled box calls LoginStartup. A login failure after a save, followed by Cancel, emits dialogFinished(true). The title-bar close still emits nothing.